The HTTP probe already loads libcurl at runtime, the first time it is needed, so the binary does not link against it. Building it, though, still needs libcurl's development headers, because the probe source pulls them in for the function signatures, option names and result codes. Machines and CI images without the curl dev package cannot compile the project at all, even though the program runs fine without libcurl. The probe should build with no curl headers present and behave exactly as it does today when libcurl is found at runtime.

Today the probe resolves curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup through dlopen/dlsym into the Curl struct. The struct's member types come from the header: decltype of the real functions, plus hand-written variadic pointers for setopt and getinfo typed with CURL, CURLoption, CURLINFO and CURLcode. The probe body then uses CURLOPT_*, CURLINFO_RESPONSE_CODE, CURLE_* and CURL_GLOBAL_DEFAULT. The header is only a compile-time dependency. Nothing in the file needs libcurl to be linked, but it still needs the header to compile.

The cleanest fix is a small header of our own, CurlAbi.hpp, that declares just the slice of the stable libcurl ABI this file uses. That means an opaque Handle type, a Code type, function pointer typedefs (GlobalInit, EasyInit, EasySetopt, EasyPerform, EasyGetinfo, EasyCleanup), and named constants for each option, info key, result code and the global-init flag. I considered keeping the include behind a __has_include check with a fallback. That still leaves two code paths, and the fallback would need the same hand-written values anyway, so one self-contained declaration is simpler. I also considered passing raw integers inline in probe(). That would scatter unexplained numbers through the function, so named constants in one place are better.

The risky part is getting the values and signatures exactly right, because nothing checks them against the real library at compile time anymore. Option numbers encode their argument type: long options are small numbers, while object-pointer and function-pointer options sit in separate numeric ranges. So CurlAbi::url, proxy and noProxy must be in the pointer range, and writeFunction and headerFunction in the function range. responseCode likewise carries libcurl's long-type info marker. I need to check each constant against libcurl's published values rather than from memory. EasySetopt and EasyGetinfo have to stay variadic, as the current hand-written pointers are. The call sites pass 1L and 0L as long, a char pointer from url.c_str(), and the discard function pointer. Those argument types must keep matching what libcurl reads through va_arg. Code must have the same size as CURLcode, an int-sized enum, so the return value from perform is read correctly.

Inside probe() the behaviour stays as it is. The handle, the HEAD request, the empty proxy and "*" no-proxy, the millisecond timeouts clamped to at least 1, NOSIGNAL, no redirects, and the discarding callbacks all remain. The classification also stays the same: couldNotConnect or operationTimedOut gives Unreachable, a non-ok code or a zero status gives NotHTTP, and otherwise the result is Http with the status and elapsed milliseconds. The two result checks are long enough that I'll break each return onto its own line.

Beyond this file, the build configuration probably still searches for curl or adds its include path. That should be dropped so a machine without the dev package actually builds. Any other source that includes curl/curl.h still needs a look, and so does whether the new header belongs to the same target.

For tests, the most valuable check is a compile-time comparison of every CurlAbi constant and type size against the real curl header. It would run only where that header exists, for example in a dedicated test guarded by __has_include. Behavioural tests should cover the three outcomes: a closed local port yields Unreachable, a listener speaking something other than HTTP yields NotHTTP, and a minimal HTTP server yields Http with its status code.